Every link on a page is searched for the resolution numbers 2160, 1080, 720 and 480. Today each number costs its own pass over the link text and the address, and the two are first copied and joined. Quality detection should read each text only once, and it must still find exactly the numbers that appear.

Right now qualityOf, fallbackLinks and extractLinksFromDiv each call contains once per number. Both link paths also build a lowered copy of the anchor text with the href joined on. That is up to four scans plus allocations for every anchor. All four numbers end in '0', so one pass can do the work: memchr from one '0' to the next, then compare the three bytes ending at that zero against "720" and "480", and the four bytes ending there against "1080" and "2160". The result is a bit set, so each caller keeps its own priority order, such as extractLinksFromDiv putting 2160 last. Digits have no case, so the number lookup needs no lowering, and a number cannot span the text and the address. Only the "hd" check still has to lower the text.

The tricky cases are at the edges. A '0' at index 0 or 1 cannot end a number, so the scan starts at index 2, and it looks back four bytes only when at >= 3. Overlaps matter too: "7200" has to report 720, and "10800" and "21600" have to report 1080 and 2160. My test compares the result with contains for each number, over many random short texts built from the relevant digits plus a filler character.